Several Drive transfer sources drift from the project's formatting conventions. Includes are not in alphabetical order, and some declarations and statements run past the column limit. Bring them back in line so formatting checks pass and later diffs stay focused on real changes. Behaviour must not change.

In the transfer-progress source, the include for URLSessionDownloadTask.h sits before the one for DriveServiceTicket.h. That breaks alphabetical order by path. The signature of track runs past the column limit on one line, and so does the single-line if in didWriteData that forwards to reportBytesReceived. The same kinds of drift show up in the Drive service, the listing view controller and the download benchmark. There, long lambda parameter lists, string concatenations and conditions overflow, and the "shared/" includes sit before the "platform/" ones.

I treat this purely as a formatter pass. I reorder the includes and wrap at argument or operator boundaries, with continuation lines aligned. I leave the logic alone: the if in didWriteData still guards a single statement with no braces, so behaviour is identical. Reordering the includes is fine only if each header stands on its own, which is probably true but still needs a look. No new test is needed. The existing build and tests, plus a clean formatter check, should confirm nothing moved.